The test sources for the failover lists, feature settings, failover channel and module parameters are wrapped at a narrow width. Comments break mid-sentence, small table structs take a line per field, and slot set-up spends a line on each assignment. The tests therefore read longer than what they check, and neighbouring cases are hard to compare at a glance. I want these tests laid out to the project's wider line length, with short related statements kept together. No test may change what it sets up, calls or expects; only the reading should get easier.

In the lists test, the `port` helper fills a `vxapi_priv_db_t` slot with five separate statements: two `std::strcpy` calls for `phys_path` and `model`, then `apihandle = i + 1` and `oshandle = -1`, then `features`. The fixture also has a one-line `read` helper that only forwards to `host.read_file`, and `files()` is its only caller. The `Step` table struct spends a line on each of its four fields. Several comments, the file header among them, wrap well before the width the rest of the code uses. The other test sources follow the same narrow habits: the module-parameter `Case` struct, the feature `Case` struct, the `fill_slot` assignments in the failover test, and two consecutive `make_dir` calls.

Nothing here is broken. The cost is reading. Each table's fields belong together, and a reader scanning the cases below a struct wants the field order on one line. So I will reflow comments to the wider width, put each table struct on one line, and merge the slot assignments. I'll pair the two `strcpy` calls with the comma operator. I'll set `apihandle` and `oshandle` through `std::tie` from a `std::tuple`, and do the same with the four fields in `fill_slot`. I'll drop `read` and call `host.read_file` directly inside a `files()` body that now spans three lines.

I could leave the assignments alone and only rewrap the comments. But the stacked one-field-per-line set-up is the thing that makes these fixtures tall. A designated initializer on the whole slot is the other route, but it would reset fields the helpers never touch and change what the slot holds. `std::tie` assigns only the named members, so the set-up stays exactly as it was. Per-field comments like "fault 1: copy, 2: writes" and the nullopt note move to the line that opens the struct, so none of that meaning is lost.

I need to be careful with conversions and ordering. `std::tuple(i + 1, -1)` deduces `unsigned` and `int`, and `std::tie` assignment converts each element to the member's type just as the plain assignments did. The comma operator runs its left operand first, so `phys_path` is still copied before `model`, and the parameter directory is still made before `/etc/modprobe.d`. The `fill_slot` tuple deduces `VX_FEAT_NEW_IOCTL` with its own type and then converts it into `features` as before. `<tuple>` has to be reachable in each file that uses `std::tie`. It probably comes in through `test_support.h` or gtest, but that still needs a look. The `using std::nullopt, std::optional, std::string;` form needs C++17, which the class template argument deduction on `std::tuple` already assumes.

The tests are their own check. Every expectation string, status and case table stays byte-for-byte the same, including `lb_kept` and the `adapter(...)` concatenations in `steps`. The suites should pass exactly as before with the same number of cases, and any difference would point to a slip in the reflow rather than a change in behaviour.